In batch mode, the only machine-readable result is a report file that gets written at the end of the run. Scripts and pipelines that want to follow a run as it happens have to parse the human log, and that log changes with the language. Batch runs should be able to print one JSON object per photo as it ends on standard output, then one object for the whole account, with nothing else on standard output. Errors should stay on standard error.

Right now HeadlessBatch::say prints every log line to stdout around the progress line, except the choices summary once the first pass is over. The per-photo JSON entries are built inside jsonReport's loop, so I can't emit them one at a time. I'll split that code into photoReport and accountReport and reuse them. Then a `json` flag in Options makes say() drop the log, and a new printJson prints one compact object with the progress line cleared first. I also have to register `--json` as a batch-only option.

photoEnded fires only for photos that actually end. Skipped and unsent photos may never get a line there, so end() has to walk session.photos and print any photo not already recorded in printedPhotos, then print the account object last. A test should check that every stdout line parses as JSON and that the account line comes last, with the right exit status and counts. It should cover saved, skipped and damaged photos, and check that the failure still shows up on stderr under a set LANG.